When a search module groups its results by host and reads several pages, each page heads its results of a host again. Today every such heading becomes a new group, so one host shows up as several groups in the search. On top of that, every result under a heading loses its own title and takes the heading's, usually just the host name. The results of one host should stay together under the first heading made for it. Each result should keep its own title, and take the heading's only when it has none.

In `place`, a level-1 item with no URL always creates a fresh result object through `doc_.createresultobject`. It marks that object Unshown, takes it out of the view, registers it with `anchors_` and makes it `run.heading`. For level-2 items the code then overwrites `props.title` with the heading target's title, because `anchor` looks the heading up in `anchors_` by `props.title`. So the title was borrowed only to find the anchor, and the result's own title is lost along the way. A module that repeats the heading for the same host on a later page gets a second heading.

I will have the run remember the headings it makes, in `run.headings`, and look a title up with `run.madeheading` before creating anything. If that run already made a heading with this title, the code makes that one current again and returns. I am keeping this per run, not searching the document's anchors, so that a new run on the same search still makes headings of its own. To stop the run keeping stale pointers, every place that deletes a heading must also call `run.forget`. That means `closeheading` when a heading with one child dissolves, and the path in `fileknown` that replaces a heading with an existing group.

For titles, I keep a separate `anchortitle` that holds the heading's title for level-2 items, and I change `anchor` to take a plain `string_view` instead of the whole `ObjectProp`. The header declaration changes to match. A result with an empty title still falls back to the heading's title.

Tests should cover three things. Two pages that each head "a.example" must file all four results under one heading, in order. The titles come out as the results' own, with the heading title only for the empty one. A second run starts with a heading distinct from the first run's. The existing dissolve test now expects the result to keep its own title, "x".